While a report is being sent, the report dialog handles its own lockout: it disables its controls, changes the button text and blocks closing by overriding reject. Other dialogs in the app repeat this same pattern by hand. The report dialog should follow one shared "can't leave while sending" behaviour so all of these dialogs act the same way.

Right now ReportDialog keeps a bool submitting_. setSubmitting toggles the enabled state of reasons_, cancel_ and submit_. It swaps the button text between "提交中..." and "提交举报" and copies that text into the accessible name. It also overrides reject() to ignore Escape and close while a report is in flight. The reply dialog, the add-friend flow, the delete-account sheet and the add-category dialog each do their own variant of the same thing. I'm moving all of them to a SavingGuard helper. It is constructed with the dialog, the working button, the widgets to disable and a busy label, and it undoes everything when destroyed.

In the header, submitting_ becomes a std::unique_ptr<SavingGuard>, so isSubmitting() becomes a null check. The reject() override goes away, on the assumption that the guard itself stops the dialog from being left. That needs confirming in SavingGuard.

Because SavingGuard is only forward-declared in the header, I need an out-of-line destructor defined where the full type is visible.

A test should check three things:
- During a submit, the reason box and cancel are disabled and the button reads "提交中...".
- Escape does not close the dialog while submitting.
- Afterwards, the original text and enabled states come back.